When a point gets no grid code, every cause comes back as one flat error value. Failures of the position, of the datum conversion and of the grid's own bounds all share it, so callers cannot tell which layer refused the point. Each layer's reason should stay distinct, so that messages and callers can carry it up intact.

Today `positionsCode` returns `Fehler`, the same flat enum that `gitterCode` returned. That enum holds position failures next to grid-bound ones like `AusserhalbGk` and conversion ones like `AusserhalbGitter`. `gitterCode` now returns a `Zellfehler`, which keeps a position failure, an `Umrechnungsfehler`, or a grid's own bound apart. So `positionsCode`, which passes on `gitterCode`'s result and adds a failure of its own when the outline will not convert to Potsdam, has to return `Zellfehler` as well. Otherwise the detail is lost at the very next step up. That failure becomes `Umrechnungsfehler::AusserhalbGitter`, and the checks move from comparing against `Fehler::Keine` to calling `keiner()`.

I give `Umrissfehler` a defaulted `operator==`. The table layer's `Zeilenfehler` embeds it and defaults its own comparison, and that comparison needs every member to be comparable. Callers of `positionsCode` that still compare against `Fehler` values probably need a look. Tests should pin that an outline failing `zuPotsdam` yields the conversion kind and leaves `out` at its earlier length, and that a success compares equal to the default value.